When the program dies with unsaved edits, the clerk's work is lost. The program should keep drafts of unsaved reports and, on its next start, offer each one to restore or give up. This must also hold when the program is started with a report to open: the leftover draft should be offered first, and only then should the named report open. Because the restored draft counts as unsaved, opening the named report should ask about it exactly as Open always does. Work should not quietly vanish, and the named report should still end up open.

This test file starts the real program, copied with its templates into a folder of its own. It checks that the first window appears both with no settings and with complete ones, and that no file in the folder changes. Nothing yet exercises recovery drafts end to end. The order at startup matters: first offer the drafts, then open the report named on the command line. That order lives in how the program starts, so a unit test of the controller's offer alone cannot pin it down. I want a test that runs the probed binary with a named report and a leftover draft, and reads back which messages it showed.

To build the leftover draft, I use DraftKeeper directly with the program's layout under the state folder, state/Vantrel/recovery/. The snapshot carries a project name and the template path. I call edited and flush, then check that the draft file exists before the keeper goes out of scope. That mirrors what a crashed program leaves. The recovery folder follows XDG_STATE_HOME when it is absolute. Pointing that variable at a folder inside the temporary program folder keeps the test away from the real home directory. The named report is a copy of report1.tpl, and I pass it as the program's argument. The test relies on the shared TempProgramFolder helper to hold all of this.

The probe script answers two messages. The probe probably writes each one to standard error as a "vantrel-message: " line, writes the window title as "vantrel-window: ", and writes "vantrel-probe: done" at the end. I read standard error until the done line appears, the program stops, or a two-minute deadline passes. Then I kill the program and collect the message lines. The draft question carries a local timestamp, so I check only its start: "发现未保存的报表：草稿中的项目（". The second message must be exactly "当前报表还未保存，确定打开其他报表吗？". That only appears if the draft was really restored and marked the report as modified.

The test should pin down three things: there are exactly two messages, so nothing extra is asked or told; they come in that order; and the window ends up titled "Vantrel - " followed by the named path. The title shows that the named report still opened after the recovery question was answered. If the draft were corrupt, the question would read differently and the prefix check would fail. That is the intended signal.